The bridge tests, which check that a page's command call is either answered or rejected with the error text, exist for only one platform's shell. The Windows (WebView2) stage needs the same check so the contract holds on every platform, including slow replies, unknown commands and commands that never answer.

Right now the answer-or-reject cases for the bridge (echo, a delayed reply, an error with quotes, a wrongly-cased command name, a command that drops its reply) are tested through page script evaluation in a single platform's test file. To share them, I am adding a pure virtual invoke on ShellStage. It takes a window label, a command and argument JSON, and returns either the answer as JSON text or the rejection text. The GTK stage can implement it through eval and the page's own `__LINKWARD__.invoke`. The shared contract test can then run every case against every stage, which means its fake_commands has to gain echo, fail, slow and drop.

On the WebView2 stage I am going through the PageStandIn's invoke. It hands back an object with ok, value and error fields. If the label has no page, I return an error naming the label. If the answer is not an object, I return "no answer to" plus the command, so a malformed answer does not get read as a success. When ok is false, the error text is passed through unchanged, which the quoted-string case depends on. The value is re-dumped as JSON. The test should pin down the exact rejection strings and the window label echoed back from both main and picker.